Three batch commands each carry an identical private copy of the text they print when a cover file cannot be read. Those are the print-style command, the render command and the info command. The copies can drift apart, and a wording fix made in one would silently miss the others. The wanted outcome is one shared source for this failure text, so every command reports a missing, unreadable or invalid cover file in exactly the same words.

Right now this command, the render command and the info command each define a file-local `ReadFailure(CoverFileReadOutcome, const QString&)`. All three do the same thing. The path is converted with `QDir::toNativeSeparators`. `NoFile` maps to `no file at "<path>"` and `Unreadable` maps to `cannot read "<path>"`. Any other outcome falls back to `CoverFileFormat::InvalidFileMessage()`. The function bodies are byte-for-byte identical, so the duplication is purely copy-paste. I'll move it into one batch-level helper with its own header, which each command includes. I'll call it `ReadFailureText` so it doesn't collide with the existing local name while the files are being edited.

I'm putting it under the batch folder rather than in `CoverFileReader`, because the wording belongs to the command-line tool, not to the document reader. The header only needs `QString` and the `CoverFileReadOutcome` enum. Callers change just by name. The info command's second use, which forces `Unreadable` when image block sizes can't be printed, keeps working the same way. The new source file must be added to whatever build list compiles the batch sources; that list probably needs editing too. I'm not changing any behaviour. A test should call the helper for each outcome and pin the exact strings. That includes native separators in the path and the default branch returning the invalid-file message.